Code across the app, the decode command and the benchmarks each builds its own paths to the device registry (Dev.conf) and the "Device/" template folder from a bare directory. The packet log window even falls back to the process's current directory. We want one shared notion of a workspace, used everywhere, so all callers agree on where these files live.

PacketRowMaker::Choose now takes a Workspace instead of a QDir. It reads the registry through Registry_Path() and hands the workspace on to TemplateChoice::For_Device. The other callers are moving the same way. DecodeCommand::Workdir returns a Workspace, DeviceRemoval takes one in place of a conf path, and PacketLogWindow keeps one rather than calling QDir::current(). This benchmark file still passes QDir objects, so it would stop compiling.

In BM_Packet_Log_Open, I build the workdir from QFileInfo(Log_Path()).path(), the same folder the old dir() gave. In BM_Serial_Lines, Choose gets Workspace(dir.path()). Both need the Workspace header. Any other use of workdir as a QDir further down BM_Packet_Log_Open still needs a look, because it may rely on QDir methods that Workspace probably lacks.

A test should check that both benchmarks still pick the "Sensor-1" template from a registry written into the temporary folder.